When a video file is cut short and has no index saying what it should hold, the reader still passes the sample the file ends inside to the decoder. It also passes on pictures shown after a frame the file lacks. This happens with Matroska written live and with MPEG-TS. The result is damaged pictures, or pictures that don't match the intact file's. Such files should give only their whole pictures and then end cleanly. A Matroska file whose segment states a longer length than the file has should fail, naming the first frame it lacks.

Today this file only answers the question for containers with a sample table. `firstMissingSample` compares what the index lists with what was read, and `shownFrom` works out presentation times. With Matroska written live or MPEG-TS there is no such index. The reader reaches the end of the file with a truncated last packet, hands it to the decoder, and emits whatever comes out. The reader can't tell a whole last sample from a partial one. It also doesn't know which pictures, in presentation order, depend on frames the file never delivered.

The first need is to tell whether the last sample is held in part, and that takes container-specific inspection. For MPEG-TS I plan `endsInsideTransportPacket`. It reads up to the last 64 KiB and checks whether the last three packets begin with the sync byte at 188, 192 (sync after a four-byte time code) or 204 bytes. If none fits, the file ends mid-packet and I return true. If one fits, I walk back to the stream's last packet that carries a payload, matching its PID from `format->streams[stream]->id`. A muxer pads a sample's last packet by stuffing the adaptation field, so a packet whose adaptation field holds only its flags, clock, original clock and splice countdown is full. A full packet may be where a recording stopped, and I count it as suspect. Private data or extension flags I treat as padded. A bad sync byte met on the way back means false.

For Matroska, `fileEnd` calls a small EBML walker. It reads the header, then the segment. If the segment states a length, the file is cut exactly when that length runs past the file size, and that case can go on failing with the frame named. If the segment has unknown length, I step into unknown-length elements, such as clusters written live, and skip known ones. Any element running past the end, or a header the file ends inside, marks the file as cut. I cap the walk at 1<<22 elements and treat an unreadable header as "not cut" rather than guess. Ids are limited to four bytes and lengths to eight, and an all-ones length means unknown. I clamp huge lengths so adding them to offsets can't overflow.

Stopping at the partial sample isn't enough because of B-frames. Pictures decoded before the cut may be displayed after a frame that never arrived. I plan `firstPictureLacking` to work from the stamps of samples read whole. It sorts and dedups them, takes the smallest gap as the frame spacing, and ignores the newest `reorder` stamps, which may still have earlier-shown gaps. It then extends over stamps that stay within one and a half spacings. The first lacking picture is the last contiguous stamp plus one spacing, capped by the partial sample's stamp. With `evenOnly`, any gap in the settled range means the answer can't be trusted, and I return nothing. The same goes for fewer than two stamps. I'd rather not cut than cut wrongly.

The reader has to change along with this. It should hold packets read ahead so that it can recognise the track's last packet, and turn a partial last sample into end of file while recording its stamp. It should also keep a short history of whole stamps, note when stamps jump (MPEG-TS joined from pieces) so gaps aren't trusted, and drop pictures at or after the computed time.

The test should encode H.264 and HEVC with three B-frames into plain and live Matroska and into MPEG-TS, with and without video PES lengths. It should then cut each file at many points, including inside packets, at transport packet boundaries and between samples. Every picture read must equal the intact file's picture at the same place, and stated-length Matroska must fail naming the first lacking frame.